After creating a new farm database with F3, a name that is not already an own farm code leaves the farm choice unchanged and sends the focus back to the farm combo. The user has to find and retype the name they just entered. Instead, the new name should appear in the farm list, be selected, and the password box should take the focus, so the user can go on without retyping.

Right now aposNovaFazenda only selects the name when it already matches the code of an own farm, and then moves the focus to the password box. For any other name it leaves the combo as it was and focuses the combo, because the new database is a separate file this program does not open. That makes the F3 flow feel broken. I want every non-empty name to go into the farm list, skipping it if it is already there under any mix of upper and lower case, so that no near-duplicates appear. The name should then be selected and the password box should take the focus. An empty name means the window was cancelled, and in that case the combo still takes the focus.

I would rather not open the new file here. Prosseguir should refuse a name that is not an own farm of this database, with message 65, so that check probably still needs to be added or confirmed there. Tests should cover four cases. An unknown name is added and selected, with the focus on the password box. A name differing only in case is not added twice. An empty name focuses the combo. Prosseguir on a foreign name gives 65.